Today `batch address` only matches the exact beginning of a dictionary address. Real lists use many styles: no prefecture, half-width or kanji numbers, ヶ for ケ, building names. Those rows come back with no code. Batch address should read addresses the way people write them by default. The old behaviour should stay available behind `--strict`. Users should also be able to ask with `--level` how far each address was understood. With `--check`, they should be able to give "code TAB address" lines and see only the mismatches. Wrong combinations of options should be refused clearly.

At present `runBatch` checks the kind and rejects `--fold` unless the kind is address. It then hands everything to `answer`, which does the longest-beginning match. I am adding a separate reader for written addresses, `runWrittenAddresses`, declared in the header. `runBatch` should send `batch address` there unless `--strict` is given. I treat `--fold` as asking for the exact rule too, because folding only means something for the old matcher. I compute the input path once, so both routes use the same default of "-". Each route has its own `bad_alloc` catch that turns the error into "out of memory". The new options need order-aware checks. `--strict`, `--level` and `--check` on `batch code` are usage errors, and the message names the first of them that is set. Once the strict route is chosen, `--level` or `--check` is refused, since the exact matcher cannot report them.

The new reader and the `match` subcommand also need the file reader. So I move `readAll` out of the anonymous namespace and declare it in the header, with a two-argument form. The anonymous namespace at the top therefore closes at once and reopens after it. Tests should cover: the default routing; `--fold` implying strict; each bad flag on `batch code` with its exact message; `--strict --level` being refused; and "-" as the default input.